Returns by sale receipt do not work in our front-end binding. The three return handlers (evReturn, evReturnSelect, evReturnSelected) only log that they are not supported yet, so a cashier cannot pick a sale receipt and choose which of its positions go back. Returns need table dialogs, and those can open while another table is already showing. A reply should only be accepted if it picks a row that was actually offered in the table now on screen. Refunds should go back only in currencies the checkout still holds.

Right now prompts.cpp handles dialog dispatch, messages and table dialogs, and the three return handlers are stubs that call notSupportedYet. Choosing the receipt and then its positions means showing tables, and the document view is a table too. So one table can sit on top of another. The class has no record of which table is open or which rows went out with it. A reply could name a row id from an outer table, or one that was never sent, and we would pass it straight to the core.

I will move the table code into its own tables.cpp, with documentview.cpp and returns.cpp beside it, and update the class comment to match. The state I need is a count of tables open and not yet ended, plus the set of row ids sent for the innermost one. I need the ids and not just a count, because the check is whether the reply chose a row that was sent. Opening a table returns a Finally guard, so the previous table becomes open again on every exit path, including early returns. I still need to check that the outer table's sent ids are refilled when it becomes active again, since a single set only holds one table's ids.

The shift and document choices differ only in their columns, so they can share one routine that takes a column list. Each column has a name, a width code of -1 or -2, and an alignment. Answering a dialog with code 158 (typed) or 159 (yes/no) can go through one static helper. The core-side mock now pays back only in currencies present in ValutCollection. So the ChoosingWhatGoesBack test has to register the cash currency before opening return 5. Tests should also check that a reply for an unsent row is refused, and that the outer table is open again after the inner one ends.